The audio tool's tests each carry their own copy of the same small byte helpers. There is a big-endian 32-bit writer under several names (Be32, Be32Of), a little-endian one (Le32), and a converter from QByteArray to orvo::Bytes that shows up as a file-local function in some places and as a lambda in others. These copies can drift apart and they clutter the tests. The tests should share one set of these helpers, so that each test reads plainly and a fix to how bytes are built or handed to the readers is made in one place.

In the ID3v2 frame test, the byte-building helpers live in an anonymous namespace. Be32 writes a quint32 into four big-endian bytes with qToBigEndian. Read turns its QByteArray into orvo::Bytes inline with a reinterpret_cast of constData() and the size. plainTagTakesTheSameRoom then declares a lambda named bytes that does the same cast again. The MP4 atom test has its own Be32Of and a BytesOf. The audio guard test has a BytesOf plus a second lambda in oggHeadsBeforeKeptAudioPages. The ID3 writing test has Be32 and Le32. It is the same handful of lines pasted around under different names.

There is already a shared test header, tests/tool/audio/containerbytes.h, in namespace orvotest. It offers Le16Bytes, Be32Bytes, ReadLe32 and similar helpers. Writing Be32Bytes and Le32Bytes there does exactly what the local Be32, Be32Of and Le32 do. So I don't need a new big-endian writer. I only need the Bytes converter to join the header. I'm adding an inline BytesOf(const QByteArray&) that returns orvo::Bytes from constData() and size_t(size()), and including tool/base/bytes.h in the header so the type resolves there. Putting it in this header keeps all "QByteArray to container bytes" knowledge together. A separate header just for the converter would be one more thing to include and find.

In this file, I include the header, add using namespace orvotest, and drop the local Be32. I rename every call to Be32Bytes: in Frame3, in the extended-header rows, in the oversized TALB frame, in the unsynchronised PRIV row, in the v2.4 plain-number APIC row, and in plainTagTakesTheSameRoom. Read and plainTagTakesTheSameRoom then call BytesOf directly. Synchsafe, Tag, Frame3 and Frame4 stay local to this test because they are specific to ID3.

One detail needs care. The old inline conversion in Read passed bytes.size(), a qsizetype, without an explicit size_t cast. The shared BytesOf casts to size_t, as the MP4 and guard copies already did. For a non-negative size the result is the same. Another detail is name clashes. Once the other files pull in the header, each must drop its own local BytesOf. Otherwise an unqualified call may become ambiguous between the anonymous-namespace copy and orvotest's. So the MP4 and guard tests, and the test of the strict readers, lose their copies in the same change. The ID3-writing test also swaps Le32 for Le32Bytes in its WAV builder. Its Aiff builder also swaps Be32 for Be32Bytes. I'll still look for any other test that defines a BytesOf and includes the header.

Every table row should build byte-for-byte the same input as before. The expected QStringLists don't change, which matters most for the 0xFFFFFFFF extended header and the 0xFFFFFFF0 frame-size rows, where the value must still come out in big-endian order. The test itself is the check. readsWhatTheTagHolds and plainTagTakesTheSameRoom, along with the MP4 and guard suites, should pass unchanged. That shows the shared helpers match the copies they replace. No new test case is needed because behaviour is meant to stay the same.